With two USB serial adapters plugged in, the port list shows only device names like ttyUSB0 and ttyUSB1, and nothing tells which adapter is which. When opening a port is refused for lack of permission, the error also does not say which group to join. Users need both pieces of information.

On Linux, LinuxDevices builds its port list from FindSerialPorts, which gives only names. The dialog shows those names, and the settings file stores a row, so the rows should stay names. I plan to describe the selected port in a tooltip that is refreshed when the selection changes and when the list is refilled. That needs two new overrides on the DeviceSystem interface. DescribeHardware delegates to ReadPortHardware over m_roots, so the sysfs roots stay injectable for tests. AccessGroup delegates to DeviceAccessGroup. Both go in the port_hardware helper. Their base defaults return empty, so other platforms and fakes keep compiling.

On EACCES, CComPort::Open adds the group hint only when AccessGroup returns a name. Per the interface contract, that is not the case for root's group or for a group without read/write permission. Tests should pin the USB tooltip text with and without manufacturer and product, the pseudo-terminal text, and the tooltip following the stored selection and a device-change refill.